Sending every queued mail passes the stored SMTP password straight from the loaded settings to the worker. This means it ignores passwords kept in the system keyring. It also ignores the connection-protection choice in the common settings. The batch send should get the password the same way single sends do and report a keyring failure for that mail. It should also honour the chosen protection instead of always deriving it from the port.

In SendAllRun::next I fill m_job from m_settings, and the password comes straight from m_settings.Password. Now that passwords can live in the keyring, that field may be empty or stale. A read that failed at load time has to be tried again here. The common settings also carry an explicit SmtpSecurity choice, and the job never receives it, so the worker falls back to guessing from port and user name. I only ask for a password when there is a user name and the effective security is not Plain. A plain connection never logs in, so it shouldn't trigger a keyring prompt.

If SmtpPassword reports an error, I put that text in m_job.errorText and call deliveryResult(false). That way this file fails like any other delivery failure instead of stalling the run. Then I set job.security from parseSmtpSecurity, and an unset value stays derived. The command-line sender already makes the same change. Tests should check that a keyring error fails only that mail, that no lookup happens without a user name or under Plain, and that the explicit security reaches the job.